Models built far from the coordinate origin lose accuracy. A wire one unit long placed at about 1e150 keeps almost none of its geometry, and near 1e200 its squared distances overflow. The B-spline moment path already copes with this by measuring its quadrature points from the model's own midpoint when the model is far out. The enrichment assembly and the off-edge block assembly do not, so the same far-off model gives good moments in one path and garbage in the others. Every assembly path should treat a far-away model as it would the same model placed at the origin.

Today the B-spline moment code carries its own far-model handling. `model_origin(SegmentViews)` scans all four end-point arrays, the left and right ends of both the i and j sets. For each axis it finds the low and high values, and it uses a `probe` sum of `x * 0.0` to detect infinite or NaN coordinates. Along any axis where the midpoint of all end points lies further out than `BSPLINE_FAR_MODEL` (1024) times the largest spread along any axis, it shifts the origin to that midpoint. `node_table` and `segment_centres` take the origin as a raw `const double*`. `segment_centres` branches on whether any component is non-zero, so that an unshifted model keeps its bits exactly.

The enrichment path (`assemble_Z_enrich`, through `en::SegTables`) and the off-edge path (`offedge_block_run`, through `offedge_fill_mids` and `bspline::offedge_node_tables`) know nothing of this. They form `0.5 * (segl + segr)` and their quadrature positions in absolute coordinates. The cancellation and overflow that the B-spline path avoids therefore hit them in full. The cause is one local helper that only one family of kernels can see.

Rather than copy that helper into each caller, I want one shared `geom::ModelOrigin` and one `geom::model_origin` that take a list of (pointer, row count) end-point arrays. A list is needed because the callers differ. The moment path has four arrays, the enrichment path has two (`seg_l`, `seg_r`), and the off-edge path has four across the I and J unions. The type should also own the arithmetic, so that no caller reimplements the shifted/unshifted branch. A `mid(a, b, d)` member is what `segment_centres` and `offedge_fill_mids` need. Presumably a matching point or difference helper exists for `node_table` and `offedge_node_tables`; I need to check how those take the origin and make them accept the struct. It must keep the exact behaviour: with a zero origin, `0.5 * (l + r)` has to come out bit for bit the same as before, and with a shifted axis, `0.5 * ((l - o) + (r - o))`.

The off-edge case needs care. I and J have to be measured from one shared origin, because the kernel works with differences between I-side and J-side points. So the origin is computed once over all four arrays and passed to both the node tables and the mids, including when J is the mirrored image. The weighted mids and the node positions must use that same origin too, or the weights would be evaluated in a different frame. For enrichment, `SegTables` gains an origin field built over both end arrays. Code elsewhere that builds `SegTables` or calls `offedge_node_tables` will probably need updating; I'll look at those headers.

Edge cases carry over from the old helper. With empty inputs the origin stays zero. Any non-finite coordinate also leaves it zero, so NaN and infinity still propagate as before. The threshold is per axis against the global extent: a model offset along x only gets shifted on x alone. A degenerate model with zero extent that is off the origin gets shifted, since `|mid| > 0` holds. I should make sure the shared version keeps all of these, including the strict comparison.

Tests should pin three things. First, moments, enrichment blocks and off-edge blocks for a small model translated to something like 1e150 or 1e200 should match the untranslated results to near machine precision, with no overflow. Second, models near the origin should give results bitwise identical to before. Third, a mirrored off-edge block far out should agree with the same block at the origin, which confirms that I and J share one origin.